Today a device password only has to be non-empty when it is chosen. A user who forgets it has no way out, because the password dialog just keeps asking. The password chosen for a new device key should need a minimum length, and the dialog should warn about a too-short entry before it is submitted. Once a typed password has been rejected, the dialog should offer to give up the device key and restore the wallet from its backup key. Without that, a user who forgets the password is stuck.

Right now the prompt object exposes active, choosing and reason, takes a password through submit, and compares the two entry fields with sameText. The comparison reads the fields' text on the C++ side so the password never reaches the script engine. The software secure element's makeDeviceKey refuses only an empty password. unlockDeviceKey refuses a mismatch but tells nobody, so the prompt cannot tell a first ask from a retry after a wrong password.

I'll give the presence interface a passwordChecked(bool) hook, which the element calls with the result of each check. The prompt stores a passwordRejected flag and raises a change signal. The call comes from the asking thread, so the prompt queues the update onto its own thread rather than touching the property directly. A queued call still pending when the object is destroyed is dropped with it. I'm setting a flag instead of a counter because the dialog only needs to know whether to offer recovery. recover() cancels the request on screen, clears the flag, since the next password asked for belongs to a new key, and emits recoveryRequested. longEnough reads the field the way sameText does and wipes its copy afterwards. It skips low surrogates, so each character outside the BMP counts once. This should agree with the UTF-8 characterCount the element uses.

Tests should cover these cases. A seven-character password is refused when a key is made and an eight-character one is accepted. An existing key with a shorter password still opens. A wrong password sets passwordRejected and a right one clears it. recover() cancels the request and clears the flag. longEnough counts a surrogate pair as one character.